When an OBJ file has a face whose side another face of the same object already has in the same direction, the scene builder refuses the level. That happens with a face listed twice, a side shared by more than two faces, or neighbours of opposite orientation. The import should refuse such a file itself, with a message that names both faces and their lines. It should also say whether the later face simply repeats the earlier one. As it is, users get an error in terms of vertex numbers and have no way to find the faulty faces in their file.

Today `adjacency` lists every side under its lower vertex. It pairs each side with its reverse through the stamped `up`/`down` tables. When a directed side turns up a second time, it keeps only the smallest such slot in `repeated` and then throws `invalid_argument`, naming the side by its two end vertices. It does not keep the slot the repeat collided with, so a caller cannot learn which earlier face holds the side. Catching the exception and parsing its message would be fragile and would still lack the earlier face. So I add an optional out-parameter `repeat`. When it is given, the function stores in it the repeated slot and the slot it repeats, or `kNoSide` for both when there is none, and does not throw. When it is null, the behaviour stays the throw as now. I update `before` only when `slot < repeated`, so the pair always belongs to the minimal repeated slot and not to whichever collision is met last. That keeps "first in face order" true.

A level-side wrapper divides slots by `level.sides` to get face indices. The importer maps those faces back to faces as read, allowing for quads from a refined split, and it builds the message. Tests should pin three cases: a duplicated face (the "repeats" wording), a side of three faces, and a flipped neighbour. They should also check that the null-pointer path still throws the old message.